Every caret move in the notepad editor refreshes the status line twice. The selection-change handler already refreshes it, and the caret notification then refreshes it again. The status line should be refreshed once per caret move. It must still be updated when a bulk edit suppresses the selection-change refresh.

At present Text1_CaretNotify calls UpdateStatusBar unconditionally. Text1_SelectionChange also calls it, after storing CurrentRange and setting the highlighted line, except while BulkEditRunning is set or when GetSel throws. Per the comment I'm writing, a caret move probably brings a selection change with it, so the status line is computed twice. I don't want to simply drop the call from CaretNotify. During bulk edits, or after an exception, SelectionChange skips its update, and the caret notification is then the only thing that keeps the status line current.

So I add a member flag, statusShown_. It is declared in the class, defaults to false, and its comment explains its purpose. SelectionChange clears it on entry and sets it only after a successful UpdateStatusBar. CaretNotify uses std::exchange to read and reset it in one step, which needs the <utility> include, and it updates the status line only when the flag was false. Resetting the flag means that if a later caret notification arrives without a selection change, it still refreshes. A test should check three things: one status refresh per ordinary caret move, a refresh from the caret notification while a bulk edit is running, and a refresh for a second caret notification that has no selection change before it.